When the file monitor reports several records at once, each one goes to the event log and to standard output in its own write. Records that are ready together should be printed and appended together. The log must still hold exactly what one write per record would have left in it.

Right now `emit` serialises one event with `to_json_line`, adds an LF, prints it with `platform::print_stdout` and appends it with one `platform::append_line` call. That single append keeps each object and its LF together even with concurrent writers. A failure goes through `append_failed`, which reports only the first failure of a run of failures. The monitor callers call this once per event, and the GUI serialises each event twice, once for the log and once for its payload. I am adding `emit_lines`, which takes text already serialised as whole lines and does the same print and single append. `emit` then forwards to it, so the error handling stays in one place instead of living in two copies.

Empty input should do nothing at all: no print and no append. Input that lacks its final LF gets one added, so the last object is never left unterminated. Because the whole batch goes in one append, another writer's line cannot fall between records of the batch. The header, the GUI's `on_file_events`, the watch tool and `to_json_lines` all change along with this.

The tests should run the stderr-on-failure scenario through both a one-by-one writer and an all-at-once writer. Both must produce the same log bytes and the same single error line, and the error line must be said again only after a successful append.